The convert benchmarks show what the history costs only as two separate results, one run without it and one run with it. On a machine whose speed drifts, those two runs happen at different moments and under different conditions, so their difference is mostly noise. A run can also pay for disk writes that an earlier run left pending. I want a benchmark that reports how much the history adds to converting all files, both in wall time and in processor time alone. The figure has to stay comparable across runs on a noisy machine, so that a change to the history's cost shows up clearly.

Right now ConvertAllWithoutHistory and ConvertAllWithHistory each run 10 iterations on their own. Reset copies the project, writes a settings file with Keep set to the requested count, and points XDG_STATE_HOME at the state folder. Nothing waits for written data to reach the disk. Whatever the copy or the previous conversion wrote can still be flushing while the next timed Convert runs, so one run is charged for another's writes. Also, the two benchmarks are compared across time, and any drift in machine speed between them ends up looking like the history's cost.

My fix is to pair the runs. Each iteration runs Convert with Keep 0 and then with Keep 100, each on a fresh copy, so both halves of a pair see nearly the same machine. Only the run with history is timed: I pause before the first Reset and resume just before the second Convert, then report on.seconds through manual time. The result I care about is the per-pair ratio turned into a percentage added, for wall seconds and for cpuSeconds. I report the median of each as a counter rather than the mean, so one disturbed pair cannot pull the figure. The CPU figure shows the history's own work without disk waits. In Reset I call ::sync() after the copy and settings are written, so everything is on disk before the next run starts. I considered a larger iteration count on the existing two benchmarks instead, but that still compares runs made at different times, so pairing is the better approach.

A few edge cases. If either conversion fails, I call SkipWithError and break, and the median has to return 0 on an empty vector instead of indexing into it. With 25 iterations the median is element 12 after sorting. The ratio assumes off.seconds and off.cpuSeconds are non-zero. That holds for a real conversion, but it is worth keeping in mind. I need algorithm, unistd.h and vector.

Elsewhere, the converter and the comparison now pass each group's held disk image to WillChange alongside the paths. That is probably the history change this benchmark is meant to measure. The benchmark should show added_percent and cpu_added_percent staying stable from run to run, and it should leave the existing three benchmarks working as they do now.